When a language plug-in's string table lacks the window title text, opening a game should still work. The program should show nothing for the missing text, and the window should keep the title it already has. A gap in a translation must not stop a game from loading.

The Mapper constructor hands GetString(kStrWindowTitle) straight to console.host.SetWindowTitle. MarkSuspectImage does the same with kStrMaybeDifferent. Judging by the null check I'm about to add, GetString gives back a null pointer when the selected table has no entry. Passing that to the host probably breaks the host's title handling, so opening a game with a sparse plug-in table fails at the moment the mapper is built. I prefer to check at each call site and skip SetWindowTitle when the text is absent, so the window keeps its current title. I don't want GetString to start returning an empty string, because other callers may treat an empty string and a missing entry differently, and I still need to review those callers.

For the test, I give the shell an empty settings file, select an empty string table under kLanguageChinese, and assert that OpenGameFile on a built ROM succeeds. Afterwards it restores English so later tests are not affected.